When a run is stopped while its output is being finished, the final file can still be replaced. Finishing a JPEG or PNG means compressing its last bands, which takes a while, and a stop arriving during that time is ignored. A stopped run should leave the final name holding exactly what it held before.

Today ImageOutput::Finish(keep) does two jobs. It drains the writer with writer_->Finish(), which writes the last bands and the trailer and closes the partial file. Then, if keep is true and the file is complete, the partial file replaces the final name. The callers, RunGuard::Finish and CloseTileRow for tiles, compute keep as "no failure and not stopped" before calling Finish. The slow compression therefore happens after the decision is made, so a stop during it comes too late to matter.

I'll split the work. A new Complete() drains and closes the writer under its partial name and records the result in an optional completed_. Finish then uses that stored result instead of calling the writer again. Create resets it so the next file starts clean.

The callers run Complete first, only when there is no failure and no stop. They then re-check Stopped() to compute keep and call Finish. When Complete was never called, Finish still completes the writer itself, so other callers keep working.

A test should stop the run during Complete and check that the final name keeps its old contents. It should also check that a failed Complete makes Finish return false.